The fuzz harness and the replay tests only work if a temporary folder with a "com1" entry is set up first and RX77NOVA_PORT_DIR is pointed at it. That is easy to get wrong and leaves litter in /tmp. The sequencer target should need no real folder or environment variable, and the replay suite should simply run.

Right now the FuzzReplay suite calls PrepareFuzzPortDir in SetUpTestSuite to get a mkdtemp folder holding a "com1" file. It stores the folder in a static portDir, asserts that it is non-empty in every test, and removes it in TearDownTestSuite. The standalone fuzzer does the same thing in LLVMFuzzerInitialize, with an atexit cleanup. All of this exists because clsMainSeq resolves COM1 through the port folder. The scripted FuzzSerialDriver opens whatever name it is handed anyway, so COM1 needs a name, not a real device.

My plan is to pass the sequencer a resolver that maps 1 to "com1" and everything else to nullopt. Once that is in, PrepareFuzzPortDir can go, and so can its declaration and the fuzzer's init hook. FuzzReplay becomes a bare TestWithParam. The test still replays every corpus file. I also need to check that no other caller uses PrepareFuzzPortDir or relies on the environment variable. A replay run with RX77NOVA_PORT_DIR unset should still handle every corpus file.